The address dictionary code converts Shift-JIS byte pairs to internal character codes with its own private routine. This duplicates a conversion that belongs with the platform's character-code handling. Other code probably needs the same mapping, and two copies can drift apart. The dictionary should use the single shared platform conversion, so every part of the program maps characters the same way.

At present `word_of` splits its Shift-JIS string into two-byte units and passes each to `internal_of`, a helper in the anonymous namespace. `internal_of` checks that the lead byte is in 0x81–0x9F or 0xE0–0xEF. It rejects a trail byte below 0x40, equal to 0x7F, or above 0xFC. It then folds the pair into a JIS row and cell, checks that both fall in 0x21–0x7E, and returns the pair with 0x8080 set, or 0 on failure. `word_of` treats 0 as "not a valid word" and returns an empty result; an odd-length input is rejected the same way. The trouble is only that this logic is private to the file, while the platform layer is the right home for it.

I'll include `platform/jiscode.h` and call `plat::sjis_to_internal` in place of the local helper, then delete `internal_of`. Before I do, I need to confirm the platform function follows the same contract: same accepted lead and trail ranges, the 0x8080 offset, and 0 for anything it can't map. Otherwise `word_of` quietly accepts or rejects different words. A test should pin exactly that. A known kanji pair should produce the same internal code as before. An out-of-range lead byte, a 0x7F trail byte, and an odd-length string should each still give an empty word.